Several tests fill a component pool to capacity with the same hand-written loop, and more than one also builds and sends an X11 window-close message by hand. The copies can drift apart and make each test harder to read. Each idiom should be written once and shared.

In this object-commands test, AnUndeleteThatNoLongerFitsMakesNothing takes the SpriteComponent holder from Live() and calls Create() until Size() reaches GetCapacity(). That is how it makes the undelete fail for lack of room. The prefab tests repeat the loop, and one version stops `free` slots short of capacity. I'll move it into a shared test helper. It will be a template on the component type, take the scene and an optional number of slots to leave free, and live in tests/objects/poolfill.h. Here the call is just FillComponentPool<SpriteComponent>(Live()), with no free slots, so the pool ends exactly full as it does now.

The helper has to compare Size() against GetCapacity() minus free in the same way the prefab loop does. It should also stay header-only so any test can include it. The test's expectations don't change: the object count and the transform count stay the same, and nothing gets created. So the existing assertions are what pin down the behaviour.